The event-family words ("transits-radix", "stations", "void-of-course", and the rest) are written out twice. The command-line parser for family lists has its own table, and the dialog keeps a second copy next to its check-box captions. The method words are duplicated the same way. Nothing keeps these copies in step, so a rename or a new family can make the dialog produce a list the parser rejects. I want one shared set of family and method words. The dialog should also be able to turn a set of selected families back into the exact list text the parser accepts.

Right now ParseFamilies declares a local array that pairs each family word with a pointer to the matching member of EventFamilies. It splits the input on commas, compares each trimmed item against that array and sets the member that matches. The dialog keeps a separate kFamilies table holding a caption, a word and a member pointer for each family, and its kMethods entries also carry the method word. The words live in two or three places that nothing ties together, so it is easy for them to drift apart.

I'll move the family table into the header as an inline constexpr array of word and member pairs. Its order is the order of selection. ParseFamilies will loop over that shared table. I'll also add the opposite direction, FamilyListText, which walks the same table and joins the words of the selected families with commas. When no family is selected it returns an empty string. Building the output from the same table is what guarantees the parser can read it back. The alternative is to keep the dialog's own words and only add a check, but that still leaves two sources of truth. Method words get the same treatment in the job header, together with a reverse lookup that falls back to "transits". The dialog then needs to keep only its captions, guarded by a static_assert that their count matches the shared table.

Tests should cover round-tripping: for every single family, and for a mix of several, parsing the output of FamilyListText must give back the same EventFamilies. An empty selection must produce an empty string. The output must follow table order whatever order the families were selected in.